The member comments in the demo's command-line options struct, DemoOptions, start at two different columns. The first four fields sit one column group and the rest another, so the block reads ragged. It should be brought into one consistent alignment so formatting checks and readers see a tidy, uniform struct.

DemoOptions lists its fields with trailing comments. profile, screenshot, speed and ticks have their comments at one column. accessLevel and tip have their comments further right, set by accessLevel's longer declaration. Nothing functional is wrong. The mismatch probably comes from fields being added later without realigning the earlier ones, and it is likely what an automatic formatter with trailing-comment alignment would flag or rewrite. The fix is to push the first four comments out to the column the std::optional<std::int32_t> accessLevel line already uses, rather than shortening the later comments. The longest declaration sets the column, so that is the only consistent choice.

No defaults change: "servo", an empty screenshot, 0 and 5 stay as they are. Behaviour is untouched, so there is nothing for a test to pin. A build and a formatter run should stay clean. Other structs being tidied alongside, such as the default member initializers on EnableRule, are separate.